On the beam tab, every labelled input is built as two separate calls that both carry the same caption: one for the label and one for the field's accessible name. Separately, recompute() keeps its own list pairing each field with its text member. Adding or renaming a field means editing several places that can drift apart, so a field could be left out of recompute or read out with the wrong name. I want each field declared once, with its label, accessible name and recompute binding coming from that one declaration. The form must look and behave exactly as it does now.

Right now buildBeamData creates each input as a form::label call followed by a form::field call, and the caption string, such as "长" or "梁与侧墙搭接", is typed twice. recompute() then builds an initializer_list of form::Bound<beam::BeamFields> from thirteen member pointers, such as m_length with &F::length, and passes it to form::readInto and form::writeFrom. The list sits far from where the widgets are made. Nothing ties a new field in buildResults to that list except my memory. The same pattern repeats in the lifting and rebar tabs.

I'll attack both duplications at their source. For the label, a form::labelledField helper takes the label name, the caption, the label's twips rectangle as a QRect, the field name, the initial text, the kind and the field's rectangle. It creates the label first and then the field, and uses the caption as the accessible name, so the creation order and the names stay what they are today. For the binding, a form::Bindings<Texts> member, m_texts, records a (field, member) pair at the point of creation through bind(), which returns the field so the assignment still reads naturally. recompute() shrinks to a Texts value, m_texts.read, beam::recomputeVolumeAndSegments and m_texts.write. I considered keeping the list and just asserting its size, but that still needs two edits per field. A registry filled at construction is the shape the existing Bound template was already reaching for.

The subtle part is write order. The old comment says fields are written back in field order, volume before the segments, and form::write runs a field's change rule whenever the text differs. With bind-at-creation, the order becomes creation order: length, width, height, volume, bearing, cover, then the result segments, with stirrupHorizontal before stirrupVertical. Volume still precedes every segment, which is the stated requirement. Bearing and cover now come after volume, and the two stirrup fields swap places. I need to check that no change rule on those fields depends on the old relative order. The input fields are probably unchanged by the calculation, so their writes should be no-ops, but I'll confirm that rather than assume it.

Some fields stay outside the bindings on purpose. The per-bar diameter and count fields in buildBarData were never in the recompute list, so they get labelledField but no bind. The segment() helper keeps its own construction and only its result is bound. The "立方米" unit label stays a plain form::label after the volume field, so sibling order is unchanged.

The header has to change as well. Bound likely becomes an internal detail of Bindings, which stores it in a std::vector. The <initializer_list> include makes way for <vector>, and <QRect> is needed for the rectangles. readInto and writeFrom lose their callers here. The lifting and rebar tabs move to the same pattern, and each gets its own Texts alias for its fields struct. Before deleting the free functions I should check whether any other tab still uses them.

For tests, I want labelledField to produce a label followed by a field with the given object names, twips geometry and an accessible name equal to the caption. Bindings should round-trip: read copies each field's text into its member, and write puts the members back, touching only fields whose text differs. A beam recompute test should confirm that changing length, width or height updates the volume and the segments exactly as before, with volume written before any segment.